Tool-button glyphs drawn from plain text labels look cramped when the label is three or four letters. Every label longer than two letters gets the same small bold font, so four-letter labels crowd the button face. Glyphs should stay legible and fit, whatever the label length.

Right now PlainGlyph picks a pixel size of 11 for labels of up to two characters and 8 for anything longer, and it always makes the font bold. That puts three- and four-letter labels in the same bucket. A three-letter label has room to spare at 8 and looks undersized next to the two-letter ones. A four-letter label in bold fills the rounded face edge to edge. I want three sizes: 11 for short labels, 9 for exactly three letters, and 8 from four upward. Boldness should stop at four characters, because the extra stroke width is what crowds those glyphs. I'm keying both on label.size() instead of measuring text width with font metrics. That keeps rendering predictable across machines where the DejaVu Sans fallback may differ.

Labels longer than four letters still get 8 px non-bold and may still overflow. That needs a look if any exist. The main-window screenshot test is the natural check. It should register every button's command so the icon page looks like a full program's page, then photograph it, which would probably surface glyphs with three- and four-letter labels. Separately, menu separators should stop carrying their "-" caption as action text.